The teacher-guide page tests check more than they should. The contact-details test requires the literal heading "Contact Details:" to appear on page 0, although the test exists to make sure every email, web address and phone number is fictional. The heading's wording is a presentation choice, and changing it should not break that test. The helper that collects a page's texts also takes a control-name argument that every caller fills with "Label1", and it sorts by index although no caller needs an order. I want the tests to pin only the behaviour they are named for.

Right now `labelsOf(f, name)` walks `f.controls()`, keeps each `Label` whose `Name()` equals the given name, and sorts the result by `Index()`. All three callers pass `QStringLiteral("Label1")`, so the parameter carries no information. The sort also does no work for them. The grid test skips the title and page-number labels and sorts the others into rows by their `Top`/`Height` against `grid.rows`. The document test checks each caption line on its own. The contact test joins captions and runs regexes over emails, web hosts and numbers that each sit inside one caption. I believe none of them depends on index order, though the grid bucketing is the one to re-read closely before I drop the sort.

I'll swap the helper for one that takes only the form and always collects the `Label1` array, with a short comment saying that array holds every text on a page. I'm not keeping the name parameter "just in case": a helper that reads as "every text of a page" states what the tests actually depend on. In `contactDetailsStayFictional` I'll remove the `"Contact Details:"` assertion. The test still requires at least one email, one web address and one phone number, and every number must start with "01632960". Those checks are the point of the test, and they stay. The pad test in another file has a similar check on `Frame_landscape->isVisible()`. It gets the same treatment there, keeping the size, ink and draw-width checks.

The unsorted order is the edge case to watch. Any later assertion that compares labels by position in the list would break without warning, so I'll keep all comparisons geometric or index-based. The three tests should then cover the rules that matter: cells fall inside the grid, contact details stay fictional, and every page caption appears in the document.